Several test suites each carry their own copy of the same setup. Each one starts the program over the demo yard as the demo's user, fixed on a December day, with the main window sized and made active. Each also has its own "settle the event loop" helper and its own path to the demo files. The copies are already drifting. One suite hard-codes the demo path inline and another keeps a private clock reset. Tests that need the demo yard should share one definition, so a change to the demo startup is made in one place.

In this file, DemoYardWindowsTest defines its own StartedOverTheDemoYard. It fixes the clock at 15 December 2026, 09:00, copies the demo UserAccount.xml in, starts the program, copies the demo UserData.xml in, double-clicks the splash under a recording notifier, resizes the main window to 1600x970, makes it active and settles. It also keeps a DemoPath helper, a static Settle, and a TearDown that calls ResetClock before handing off to TProgramStartTest. The window edit test has the same body nearly word for word, with a file-level DemoYardFile and Settle. Another test inlines the demo path and has its own Settle.

I am moving all of this into TProgramStartTest. There, StartedOverTheDemoYard takes an optional Width and Height, defaulting to 1600 and 970, so current callers keep their size. DemoYardFile goes in as a protected static, and Settle as a public static, because lambdas in a file-scope table in the edit test need to call TProgramStartTest::Settle. ResetClock moves into the base TearDown. That lets this fixture drop its TearDown override and the LynvaleClock include. Resetting the clock in every test is harmless even when none was fixed, though I should check that ResetClock is idempotent.

In this file, the inherited StartedOverTheDemoYard and Settle now resolve to the base versions, so the body only loses code. The edit test keeps its own StartedOverTheDemoYard for the watchdog, but it calls the base one first. Its TearDown no longer resets the clock because the base now does it. No new test is needed. The existing window tests passing unchanged, with the same clock day and window size, pins down that behaviour is kept.